At start-up the data module compares the whole print log with its totals and remakes any months that differ before it is ready. Over a large log that holds the server back from serving jobs. The comparison and any mending should instead run alongside the jobs, so the module is ready at once. The start-up benchmark for this check must keep producing honest numbers under that arrangement. Where rows were written outside the server, it should report both how soon the module is ready and how long until the totals are whole again. Its own checks must still find the totals in step.

Today the benchmark times the construction of a TDM and treats that as the start cost. This works because SetUp calls RepairLogSumMonths directly. That call compares the log with its totals over a Long connection and remakes the differing months, or every total when past half the log differs. By the time the constructor returns, the check and any repair are done. The benchmark then acquires a session and asserts that LogSumMonthsUnlikeLog is empty and CheckLogSums returns 0.

The data module is changing so that SetUp only starts the check on a thread of its own, through StartLogSumsCheck. The constructor will return while the comparison may still be running, which breaks three things here. The timings would measure only the setup without the check. The assertions right after construction would race the mending thread. And when each TDM goes out of scope, its new destructor interrupts a check still running. In the all-months case that would cut short the very work being timed, and leave the totals unmended for the next phase.

The fix is to call WaitLogSumsCheck wherever a measurement or an assertion depends on the check having ended. That covers the all-months start, each round of the in-step starts, and the repair start. For the repair case I want two numbers, not one, because readiness before the mending ends is the point of the change. I keep repairStartMs as the time until construction returns, which is ready. I add repairedMs, measured from the same t0 after the wait, which is mended. For the in-step rounds and the all-months start, a single time including the wait keeps those lines comparable with the check alone and with --rebuild-summary. The printed labels say so: "check ended" for the in-step line and "mended" for the all-months line.

The header comment at the top needs to describe this. The start mends the months both at the start itself and until the totals are whole, and the module is ready before that ends. The printf argument list gains repairedMs in order, between repairStartMs and allMonthsMs. The column widths shift to keep the figures aligned under the longer labels. I should still check elsewhere in this file for any other TDM built and then read immediately, such as the small pool-size-1 setup block. Such a place probably needs the same wait if it reads totals right after the start.

Beyond the benchmark, tests that restart the module and look for event 7251 or count differing rows must also wait. They should expect the "made again" line only once the check ends. What must hold here is that, after the wait, no month is unlike the log and CheckLogSums is zero. The ready time should also come out below the mended time in the repair case.